A run's record does not say which run it belongs to, which station produced it, or exactly which firmware image was written. Once records go to a shared database, a station must be able to find the record of a run it started, including runs that never finished, and tell benches apart. Each record should carry the run's id, the station's name, and a fingerprint of the image that was written.

Today the RunRecord constructor takes only the port and the package folder. Compose writes start, end, port and the package's imageSize and block count, plus a supervisor flag when needed. Nothing ties the record to the run id the station picks, or to the station, and two packages of the same size cannot be told apart. The station side now holds a run id and a station name per port and hands them to each run. I plan to take both as constructor arguments, store them as run_ and stationName_, and write them as "run" and "stationName" at the top of the record. An empty string means the station did not set one; the station comments say an empty name means the host's, and resolving that is probably up to whoever reads the record.

For the fingerprint I hash the bytes themselves rather than trusting the package's own metadata. The Upgrader now exposes Image(), which is rom.bin as start-up read it, so I compute a SHA-256 with QCryptographicHash and store it as lowercase hex under package.sha256. Before start-up the image is empty, so the hash is the hash of nothing. That is a value readers need to recognise. Every caller that builds a RunRecord has to pass the two new arguments, and I still need to check those callers. A test should pin down the hex digest for a known image, the empty-image case, and that run and stationName come through unchanged, including when they are empty.